Conversion currently reports part of its outcome by writing into the options the caller passes in. The log's program id, the count of LoTW-confirmed QSOs and a "converted" flag all land in the options. The message lists are reached by bare index: 0 is the summary and 2 is problems. A caller cannot reuse one set of options across runs without stale leftovers, and tests have to know magic indices. I want options to be read-only input. Every outcome, including the last header seen and the LoTW-confirmed count, should come back on the conversion result, with the problem and summary lists reachable by name.

Today run_conversion takes a mutable ConvertOptions. After convert_ADIF it resets options.lotw_confirmed_count to 0, and write_CSV_rows bumps that field while it writes rows. The program id from the log header also ends up in options.program_id. The ProgramIdIsTheLogsOwn test shows the trouble: it reuses one options object over two runs and has to check that the second run cleared the first's program id. The GUI tests read w.options.converted and w.options.lotw_confirmed_count too, so the options object doubles as an output channel. The message lists are a plain array, lists[0..2], and the tests carry a list_of(result, index) helper with index 2 hard-coded for problems.

The cause is that options carries both configuration and results. I'll make options const all the way through, in both run_conversion overloads. The outcomes move onto the result. convert_ADIF hands back the tally together with the last header it read, and run_conversion copies those into result.tally and result.last_header. write_CSV_rows returns a small struct with the number of rows written and the number LoTW-confirmed. The loop over selectors 1 and 0 adds both into result.written and result.lotw_confirmed. I could keep a mutable options and just document it, or add a separate out-parameter. But the result object already exists and is what every caller inspects, so it is the natural home.

The lists get named members, problems and summary. shown_lines has to keep its display order, which used indices 2, 1, 0. I'll give it a helper that yields the lists in that same order, so the window still shows problems first. add_line(0, …) becomes add_summary_line. The evaluator takes the header separately, as a LogHeader, rather than reading program_id off the options. The evaluator tests grow an evaluate_one wrapper to pass one. The old lotw/first/last integers also become a single Choice. summarize_needed then tests options.choice == Choice::LOTW, and the window is created with a Choice instead of parsing a command line.

Edge cases matter here. A header-only log must still give an empty problems list and a full zero summary. A file with no tag must still leave both summary and csv empty while problems holds the complaint. lotw_confirmed used to start from 0 in each run only because of the reset in options. It now starts at zero in each fresh result, so it is per-run by construction, and the shared-options test shows that no stale program id leaks into a second run.

In this test file, the list_of helper becomes oldest_first, which takes a list directly. Every lists[2] becomes lists.problems, and lists[0] becomes lists.summary. Checks on options.program_id move to result.last_header.program_id. The LoTW summary test reads result.lotw_confirmed. The many-blocks test used to compare all three indices; it now compares problems and summary directly. Whatever the middle list was, it still needs a look to confirm nothing else holds lines there.

The tests should pin down a few things. The program id belongs to the log just converted, so a second run with the same options reports none. Records are evaluated apart, yet the last header's program id survives on the result. A run reading from a file, both ahead and when asked, gives the same csv, problems and summary as the same text read whole. And the GUI's converted state is now asked of the window, not of the options.